Image feature prints are built from one fixed thing: the network's single output vector for the thumbnail. We cannot tell whether another layer, a combination of layers with weights, extra crops or a mirror image, a small colour layout, or damping strong values would match similar pictures better. We want the print's makeup to be configurable so a benchmark can score the variants against each other. The application should then use whichever variant measures best, while existing callers keep working without changes. An empty thumbnail should give a clear error.

Today `ImageFeaturePrint::ofThumbnail` calls `network.feature(networkInput(thumbnail, fit))` and passes that vector to `FeaturePrintObservation::fromFeature`, failing with `kNoFeature` if the result is all zero or not finite. The makeup of the print is therefore whatever `feature()` returns. There is nothing to vary and nothing to compare. Before I can choose a better print I need to describe a print as data and have one code path build any such description.

I'm describing it with a recipe. It holds a list of named layers with weights, a pooling mode, a crop count, a colour-layout weight and a flag for square-rooting values. The existing `ofThumbnail(thumbnail, fit, network)` keeps its signature and forwards to a new overload that takes the recipe. A static `recipe()` returns the chosen one, a single `MobilenetV2/Conv_1/Relu6` layer at weight 1 with every other field at its default. This is why callers need no changes. The alternative is to keep calling `feature()` and bolt options around it, but that would still give only one vector. Asking the network for `pooledLayers` by name, with the requested pooling, is what allows several layers to be mixed. The embedding interface needs that method, so I still have to check it exists and that the pooling enum lives there. Whether the single-layer default reproduces the old `feature()` output also needs a look. If it doesn't, stored prints probably have to be recomputed.

The algorithm works like this. First I split the thumbnail into parts: the whole picture, plus its mirror for 2 crops, its left and right three-quarter strips for 3, or its four corner crops at two-thirds width and height for 5. Any other count falls back to the whole picture alone. Each part goes through `networkInput` with the caller's `fit`, so each crop is fitted to the network independently. The three-quarter and corner crops are ROI views rather than copies, which is fine because they are only read. I average each layer's values over the parts. Then, per layer, I optionally take square roots, normalise to unit length, scale by the layer's weight and append. Normalising per layer means the weights are real shares, rather than artefacts of differing layer magnitudes. An optional 4×4 colour layout is treated the same way: area-resized, brought to 0–1, and each channel reduced by its mean.

There are several edge cases. An empty thumbnail now returns an error up front instead of reaching the network. If the network returns a different number of layers than requested, that is an error. The sum buffer takes its size from the first part's values, and the accumulation loop stops at the shorter of the two sizes, so a stray size mismatch between crops cannot overrun. The square root clamps negatives to zero. A layer or colour layout whose values are all zero is appended as zeros rather than dividing by zero. If everything ends up zero, `fromFeature` still rejects it with the existing message. The colour layout reads `Vec3f`, so it assumes three-channel thumbnails. That is probably true, but I want to confirm it.

The header needs the recipe struct, the `<string>` include and both new declarations. This file needs `opencv2/imgproc.hpp` for resize. The benchmark that compares recipes lives elsewhere. It is mentioned only in the header comment and in `FEATURE_PRINT.md`.

Tests should pin down the following. An empty thumbnail gives an error. A fake embedding that returns the wrong layer count gives an error. With two layers at given weights, each appended segment has Euclidean length equal to its weight. The number of network calls matches the crop count: 1, 2, 3 or 5, and 1 for an unsupported value. A positive colour weight adds 48 values. The old overload gives the same print as the new overload called with `recipe()`.